Sets made by an earlier version have no account codes. The login window brings such a set up to date when someone logs in to work, but the command-line tools do not, so commands run on an older set see it without codes. A login to work from the command line should update the set the same way. `restore` must not update a set it is about to replace: a stopped restore should leave that set as it was.

Right now logInForCommand takes the set lock and then builds a LoginRequest with only the user, the password and the purpose before calling logInTo. LoginRequest gains a bringUpToDate callback, and the login window will pass giveAccountCodes in it. A command-line login leaves that callback empty, so that login never gives the set its codes. I will pass giveAccountCodes from logInForCommand. Doing it inside the login, and not as a separate step in each command, keeps the CLI aligned with the window. It also covers the case where the update fails: the login still goes through, the reason goes into the outcome's detail, and the next login tries again.

restore is different, because it replaces the set. Writing codes into a set that is about to be overwritten would change it even when the restore stops partway. So I will add logInToReplace. It takes the set for Work and logs in without bringUpToDate. restore then has to call it instead of logInForCommand. Tests should show that a command login gives an older set its codes and that a stopped restore leaves the set unchanged.